In the search dialogs (the multiple-selection search and the global search), a backslash typed in the search word should be an ordinary character. Searching for "\" or "a\b" should find the rows that contain it and raise no error. "%" and "_" should keep working as wild cards, as users already know them.

The browse filter builds its LIKE clauses from the user's value. Today it writes, for example, "nome" LIKE '%can%'. On PostgreSQL, LIKE treats backslash as its default escape character. So a backslash in the value quietly escapes the next character, and a trailing backslash probably ends in a database error. The fix I want is to append ESCAPE '' to every LIKE that is built. That turns escaping off and leaves "%" and "_" as wild cards. The other route would be to double each backslash in the pattern, but that stacks on the string-literal escaping the E'' form already does, and it is easy to get wrong. The filter-part expectations have to change to include ESCAPE ''. I will add a case that ends with a backslash.

The search dialogs probably build their own LIKE the same way, and that still needs a look. For this test file, I add a test that reuses the shared cuts and patternCases fixtures with the pgWordSearchMultiplaSelecao dialog. It loops over starting, ending and containing words that hold a backslash, "%" or "_", checks the rows each search finds, and checks that no message window appears.